The bank browser needs to save banks to disk, and it should behave the way the preset bar already does. The suggested file's name should be cleaned when the bank name comes from an untrusted file ("../", "/", or empty), the right extension should be forced onto the chosen file, and the user should be asked before an existing file they did not pick is replaced. Today those rules only know about preset files and the ".cantavel" extension. Banks would end up with the wrong extension or need a second copy of the rules, and the two copies could drift apart.

Today legalPresetFileName strips separators, illegal characters, leading dots and trailing dots or spaces, and falls back to "Preset" when nothing is left. suggestedSaveFile builds folder / (legal name + ".cantavel") and, if the result somehow escapes the folder, uses the fallback name instead. saveTargetFor replaces or adds the "cantavel" extension and flags askBeforeOverwriting when that rewrite lands on an existing file other than the one chosen. All of this is hard-wired to presets. The bank browser wants the same rules with "fbank" and a "Bank" fallback, and the prompts that wrap these helpers also need a noun so the overwrite question can say "bank" rather than "preset".

I don't want a parallel set of bank functions. I'll describe a save by a small FileKind holding the extension, the fallback name and the noun, with two constants, presetFiles and bankFiles. suggestedSaveFile and saveTargetFor take a kind that defaults to presetFiles. legalPresetFileName only needs the fallback, so it gets a fallback parameter that defaults to fallbackPresetFileName. Defaulting keeps existing preset callers and their tests unchanged. The name legalPresetFileName becomes slightly misleading, but renaming it would ripple through callers for little gain. The extension stays without a dot, because the "." concatenation expects that and withFileExtension accepts it.

Elsewhere, the dialog helpers get an owned file chooser, and a checked save that takes a FileKind, so the bank browser can reuse them. Those still need wiring. Tests should pin down several cases. For bankFiles, a name like "../x" or "/" stays a child of the folder and ends in ".fbank". An empty or all-dot bank name falls back to "Bank", not "Preset". saveTargetFor with bankFiles turns "a.cantavel" into "a.fbank" and asks only when that file exists and differs from the chosen one. The preset defaults must still give exactly the old results.